When a storage file is opened or created through a symbolic link and then committed, the save should land in the file the link points to, and the link itself should stay a link. Saving through links to shared documents must not quietly detach them from their target.

Today StgOpenStorage and StgCreateDocfile store pwcsName as-is in the backing's path. Commit then writes a new file and renames it over that path. When the path is a symbolic link, the rename replaces the link with a regular file. The target keeps its old contents and the link is gone. The fix is to resolve the path once, when the backing is set up, so that locking, the checks that use stat, and the later rename all work on the real file. Resolving the link only at commit time would leave the lock and the "changed meanwhile" check pointed at a different path.

I'll add a small helper. It calls lstat, and only when the path is a link does it call realpath, freeing the result. That is why cstdlib needs including. When the path is not a link, or realpath fails, it returns the path unchanged, so a dangling link behaves as it does now. A test should open a file for editing through a link, rewrite a stream, and commit. It should then check that the link is still a symlink and that the target reads the new value.